Today the only way to replace an INI section is to delete it and then write its keys one at a time. Every step rewrites the file, so a crash or a concurrent reader partway through can leave a section holding only some of its keys. Callers need to replace a whole section in a single file write, producing exactly the same file contents the step-by-step sequence produces now.

Right now the header offers profileDeleteSection, which drops every section with a matching name, and profileWrite, which sets one key. Each call loads the raw lines and replaces the file atomically. Atomicity only holds per call, though. A section rewritten as one delete plus N key writes passes through N intermediate states on disk. I'll declare a profileWriteSection that takes an ordered vector of key/value pairs, with utility included for std::pair. Inside, it pulls the dropping loop out of profileDeleteSection, appends the header and key lines, and writes once.

The contract has to be byte-for-byte equality with the old sequence. That means all sections of the name are removed, whatever their case, and the new section goes at the end with CRLF endings. A final line with no line end gets its eol filled in. A key given twice keeps its first position and takes the last value. With no keys, the call behaves exactly like profileDeleteSection, so a missing file or section causes no write. The test compares against the sequential path over several file shapes, including CP932 content. It counts replaces: one, or zero when there is nothing to change. It also checks that an unwritable path returns false. A gfWriteIniSection wrapper exposes this to callers.